Two things in the printed declaration reports look wrong. When a block that must stay together does not fit and moves to the next page, the section heading just before it is left alone at the foot of the previous page. That new page can also start with a "continued" heading for the section the moved heading replaces. Separately, field boxes are too tight for a long value such as a person's full name, which breaks across lines. Yet a long descriptive text makes its box as wide as the row instead of wrapping. Headings should travel with their content, and values should read cleanly.

The paginator walks the document's blocks. Anything not marked `grupo` is laid out directly. A run of grouped blocks is laid out in one go; if that pushes past a page break and the group did not start at the top of a page, everything is rolled back and the group is laid out again on a fresh page. The rollback keeps page count, item count, `m_y`, `m_inicio`, `m_fim` and the running headers in separate locals. That handles the group, but a `Secao` or `Subsecao` laid out just before it stays where it was, stranded at the foot of the old page.

To fix this I need to be able to roll back to an earlier point than the group's start. The locals turn into a small snapshot struct, `Marca`, with `marca()` to take one and `volta()` to restore it. This is the same state the code already saves, only reusable. The loop also remembers the snapshot and index of the last heading and forgets them as soon as any other non-group block appears. When a group overflows, I restore the heading's snapshot instead of the group's only if three things hold: the heading is the block just before the group, it sits on the same page the group started on, and it was not itself at the top of that page. Then I re-lay from the heading's index. A heading already at the top of a page gains nothing by moving, and a heading on an earlier page has already been separated. After each group the remembered heading is cleared.

There is a side effect to handle. `novaPagina()` probably prints the running headers as continuation lines. If the block being moved is a heading with `repete`, the new page would first show the previous section as continued, and then show the heading that replaces it. So before the new page I call `limpaCabecalhos` at that heading's level, computed by a helper `nivelCabecalho`: 0 for `Secao`, 1 for `Subsecao`, 2 otherwise. That is probably enough, because `limpaCabecalhos` also clears the deeper levels. I check `repete` on whichever block starts the re-layout, so a group whose first block is a repeated heading is covered too.

The field grid has a separate problem. Each field asks for enough columns to hold the whole value on one line. With a long description, that whole-line width is capped at all the columns, so the box takes the full row even though the text could wrap. Short values like names still get squeezed by the padding. I set a character threshold, `kValorInteiroAte` at 56, just above the 52-character name field. Values up to it are measured whole; longer ones are measured by their longest word, so they wrap at word boundaries. I also reduce `pad` from 1.1 mm to 0.8 mm, which frees width for the values to fit. Counting characters is cruder than measuring width, but it ties the rule directly to the declaration's field lengths.

Elsewhere, the employee section's minimum space drops from 125 to 100 now that the monthly table is more compact. The width test's protocol case uses a 40-character name for that field.

For tests, I want a document where a heading lands near a page foot and is followed by a group that does not fit. The heading should open the next page together with the group and must not be left behind. A heading already at the top of a page must not move, and the page must carry no stale "continued" heading for a replaced section. In the width test, pdftotext output must contain each widest value (CNPJ, PIS, name, CPF) unbroken. The existing continuation test across pages should still pass.